A menu item only counts as highlighted because of the flag its last paint was given. A plain repaint therefore has to pass the right flag, or it silently changes which item the keyboard handling sees as hot. The highlight should be real item state that painting only reflects.

Today `PaintItem(bool hot)` both draws the item and records the flag in `lastHot`, which is documented as "the hot flag of the last paint". `HotItem` reads that flag for arrow-key navigation. So every caller of `PaintItem` has to pass the right value, or the stored state drifts. WM_PAINT and `Item()` pass `lastHot` back in just to stay neutral. `UpdateSubmenu` passes false while its comment says the item is drawn hot because it holds the focus, which reads like a contradiction.

I want to split this in two. A `hot` member becomes the state. `SetHot` stores it and repaints. `PaintItem()` takes no argument and only draws, highlighting when the item is hot or holds the focus for its open sub-menu. Renaming the parameter alone would leave painting able to change state.

Mouse enter and leave and the arrow-key handler switch to `SetHot`. WM_CREATE, WM_PAINT and `Item()` call the plain paint. `Create` resets `hot` to false.

The tests that call `PaintItem(true)` or read `lastHot` need updating. They should still check that turning the highlight on changes the face pixel, and that hovering sets `hot`.